A scripted run of the game draws and presents a picture on every frame, even though the script driver only needs pictures for the shots it takes. The driver should be able to step the game without drawing each frame and ask for a picture only when it wants one. Ordinary play should keep drawing every frame.

Right now CApplication::frame advances the frame clock, runs the fixed steps through advanceFixedSteps, and then always calls drawFrame, which is private. The script driver can't turn that drawing off, and it can't call drawFrame itself when it needs a shot. I'll make drawFrame public and document that drawing never changes the game, so a picture can be taken at any moment. I'll also add a member flag, default true, that frame checks before it draws, with a setter on CApplication. The default keeps normal play exactly as it is now. I'm not adding a separate step-only entry point, because frame already owns the clock, the step accumulator and the frameLimit sleep, and the script should keep all of that.

GameOptions needs a matching field, and runGame has to pass it to the app next to setFixedFrameTime. The case to watch is when a script turns drawing off and never draws: nothing is presented, and that is intended. A test should check that with the flag off, stepping still moves the game forward, and that calling drawFrame mid-run leaves the board state unchanged.